The project's C++ sources follow several formatting styles. Some files indent with two spaces and others with four. Trailing comments use one or two spaces before the slashes. Includes are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. The JSON-lines test file has overlong case entries and two-space comment spacing. We want every source and test file, this one included, in one consistent house style. Diffs should then show only real changes, and reviewers should stop arguing about layout. Nothing should change in behaviour.

This test file builds tables of cases for the JSON line writer, the string escaper and the lossy UTF-8 repair. Several entries sit on one very long line, such as the ready-line case and the non-ASCII case, and they stand out against the wrapped entries around them. The trailing comment on `expected` and the closing namespace comments use two spaces before `//`. The other files moving with this one show the target style: four-space indents, one space before trailing comments, case labels flush with `switch`, short function bodies broken onto their own lines, and long statements wrapped.

The cause is simply that the code was written under different conventions. I want one formatter configuration to decide layout and then a single pass over the tree. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Keeping the pass to pure layout is what makes it reviewable: each hunk should be whitespace, line breaks or include order, and nothing else.

The case that needs care is the adjacent string literals in the escaping and UTF-8 tables: `"a\xff" "b"`, `"\"a\xEF\xBF\xBD" "b\""`, `"a\x80" "b"` and `"\xE6\x97" "A"`. They are split on purpose. A hex escape in C++ takes every following hex digit, so joining them would make `\xffb` or `\xBDb` one escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That is fine, because the literals stay separate tokens and the compiler still joins them after escape processing. I only have to check that nothing merges them. The raw-string expectations are wrapped onto the next line without being touched inside.

Include ordering changes in the other files too. A quoted include moves to the top, and angle-bracket includes are sorted into one block. I should check that no file relied on the old include order, for example a header that was not self-contained. The moved `text.hpp` include in the core JSON header is the one to look at. The rest is cosmetic.

For testing, the existing suites are the check. Every expected string in these tables must produce exactly the same bytes as before. The JsonLines and Utf8Lossy tests should pass unchanged, along with everything else. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.